Two of our benchmark programs, the board-frame render benchmark and the full-board FrameMove benchmark, each carry their own identical copy of a replacement global operator new and delete that counts every heap allocation. They use it to report allocs/frame. The duplication is fragile, because a fix to one copy can miss the other, and any new benchmark that wants allocation counts would have to paste it again. I want one shared way for benchmarks to count allocations, and the reported counters should stay the same.

Right now each benchmark file defines an anonymous-namespace std::atomic<long long> g_Allocations and replaces the global operator new, which increments it, mallocs size or 1, and throws bad_alloc on failure. It also replaces both the plain and the sized operator delete, each of which calls free. Each file needs a GCC pragma to silence -Wmismatched-new-delete. The measuring code snapshots g_Allocations.load() before a region and subtracts afterwards. The render benchmark does this twice: once around the whole loop for allocs/frame, and once around desk.Render() inside Board::Frame for deskAllocations.

I'll move the counter and the operator replacements into a shared support header, bench/support/AllocationCounter.h, and have the benchmarks call an AllocationCount() function instead of touching the atomic. A function keeps the storage private, so callers can only read it. Putting replacement operator new in a header is a one-definition hazard: if two translation units in the same executable both define it, linking fails. So the header should probably only declare AllocationCount(), and the definitions should live in one source file that each benchmark links. That build wiring still needs a look. The atomic, the pragma and the includes of <atomic>, <cstdlib> and <new> leave both benchmark files. <memory> and <string> stay where they are still used.

Behaviour must not drift. The shared operator new still has to count every allocation, handle size zero, and throw bad_alloc on failure. Both delete forms still have to free. A check worth keeping is that FullBoardFrameMove still reports zero allocs/frame, since its header comment says the stone behaviour and rules make none. The render benchmark's desk allocs/frame should also stay at the level the file's comment describes.